The database writer only needs the HTML pass's document records: the record and offset streams plus the first index and count of each run and the page count. Yet its entry points for appending those records and writing the whole book take the HTML pass's full request, which also carries I/O, the text stream and page-opening details. So the writer is tied to the HTML pass, and its tests must build a whole HTML request just to exercise record writing. I want the writer and its tests to depend only on the record set it actually reads, with the book output unchanged.

Right now the DatabaseWriter tests build an HtmlPassRequest through requestFor, which fills in io, textStream, recordStream and offsetStream, then sets counts such as formatCount, linkCount, ruleCount and boundaryCount. That request goes to appendDocumentRecords and, as a pointer, to writeBookDatabase. Inside the writer, fillRuns reads only the four counts and pageCount, and the streams come in as separate arguments. The io and textStream fields exist only because the type is the HTML pass's.

My plan is to declare a plain DocumentRecordSet next to the writer's declarations. It holds recordStream, offsetStream, the first and count of each run, and pageCount. appendDocumentRecords, fillRuns and writeBookDatabase will take that type. HtmlPassRequest then derives from it and adds its own fields: the page callbacks, io, textStream and maxDepth. The HTML pass header includes the writer's header, not the reverse. A driver holding an HtmlPassRequest can still pass it by reference or pointer through the base without copying, though I still need to check each call site. I could instead pass every count as its own argument, but that makes a long, easily misordered parameter list. Leaving the type in the HTML pass header would keep the dependency I'm trying to remove.

Renaming the parameter from request to records inside the writer reads better, and the validation stays as it is. Runs must end below index 32768 and inside the records, and a negative pageCount still fails. In the tests, requestFor value-initializes the set with {}, so any count or first that a test doesn't set stays zero. That matches what the HTML fields gave before, since they were never read.

The tests just change type: requestFor stops setting io and textStream, and each test declares a DocumentRecordSet. Their assertions should still hold. Record zero names the runs that follow the text, a run reaching 32768 is refused, bad offsets or counts are refused, and writeBookDatabase reports its stage both with a set and with nullptr. If these pass unchanged, the writer's behaviour is the same and only its input type is narrower.